A panned .zul track that plays into both stereo channels is decoded twice today, once for each channel. Every sample playing at the same time also decodes its own copy of the same compressed codes. On a single core with dozens of tracks, that repeated decoding takes time the mix cannot afford. A panned track should be decoded once per block and mixed into both channels, each channel with its own gain. Decoded values from a sample's plain codes should also be reusable by other tracks playing that sample. The output must stay identical to what the mixer produces now.

Right now the only .zul pass this header declares is mixZulPass. It decodes codes from a ZulPass, adds each value times one gain into every other int16 of the ring (dst[0], dst[2], and so on), and decodes without mixing when dst is null. The renderer's mixZul picks one channel offset, so a track that pans to both sides has to run the whole decoder twice. I want a Both form, mixZulPassBoth, that takes gainLeft and gainRight. It should leave the ring bytes and the decoder state exactly as a left pass followed by a right pass from the same state would. That equivalence is the contract a test has to check byte for byte, on every MixPath and including the reference loop.

To share values across tracks, the decoder has to emit them into memory and not only add them into the ring. So I am also declaring mixZulValues and a Both form of it, which mix stored values the same way a pass mixes them. I am declaring mixZulKept with a ZulKeep record that holds the value buffer (want + 13 entries), 256 defined-entry flags, a running code count, and marks every kZulMarkCodes codes. The marks record code byte offsets and value counts, so another reader can seek into the kept values.

Keeping only holds for plain codes: plays of entry 0 or of an entry the stream itself defined, pair definitions of entries other than 0, and single deltas. Anything else could depend on dictionary state the stream does not own. So decoding stops before the first code that is not plain and sets plain to false. The renderer probably has to fall back to the ordinary pass at that point, and to start keeping only when entry 0 is still preset. Tests should also cover a stream that stops partway, checking the marks and the values stored so far.